The source-settings dialog tests, and some neighbouring UI tests, do more than check behaviour. They pin down fixed wording: window titles, tab names, radio and checkbox captions, and combo-box item lists. They also save screenshots into /tmp on every run. Several facts are checked twice, once against the stored values and once through the dialogs: the defaults, which buttons each source kind enables, and the encoded password. The suite should check each behaviour once, at the level where it belongs, without failing over harmless wording edits and without leaving files behind.

Today the fixture in this test file carries an `Items` helper that exists only to compare combo-box contents. The serial dialog test uses it to pin the port list, the baud list, parity, stop bits and byte size item by item. It also pins the dialog title and the modem checkbox caption. Other tests pin the timeout dialog title, the database dialog title, the sheet title "Source Settings", the "Primary" and "Backup" tab texts, and the three choice captions. None of these are behaviour. They are copy, and any rewording breaks the test for no reason. I drop those checks and the `Items` helper with them. I keep the text assertions that actually carry a value: the timeout edit's "20", the device label derived from the port, the host/port/user/password fields, and `Shown`, which checks the serial values as the port will use them.

The second problem is overlap with the values test. It checks the empty-store defaults of every dialog and `ButtonsForKind` for each kind, and the dialog tests check the same things through the widgets. I'd rather keep them at the dialog level, where a regression in wiring would also show up. So the values-level duplicates go, and the dialog tests have to cover what they covered. For the database dialog that means adding an assertion that `SecureBox` starts unchecked, since the removed defaults check included `secure == false`. For the kind buttons, I widen `SettingsEnabled` into `ButtonsEnabled`, which also reports `TimeoutsButton`. The flag vectors then read the same four-slot shape as `KindButtons`: {false,false,true,true} for ZPHDB, {true,false,false,true} for socket, {false,true,false,true} for serial, and four falses for a stored kind of 7. One thing I lose is the explicit 0, 4 and -1 inputs. The page test only exercises 7 as an out-of-range kind. I accept that, because the page goes through the same mapping.

The reverse applies to the password. The database dialog test currently decodes the stored block and checks it isn't plaintext. The values test `ThePasswordIsStoredEncodedAndReadsBack` already compares the exact 32 stored bytes. So the dialog test only needs to show that the user id is stored and that reopening the dialog gives back "s3cret". I'll leave `StoredPassword` in the fixture for now and check later whether anything else still uses it.

The screenshots are a side effect with no assertion attached. `DialogsFitTheirTexts` grabs four PNGs into /tmp, and the same habit appears in the screen-properties, contributions, clock and dial-up tests. I remove those grabs too, while the tests that assert on a shot through `SaveShot` stay as they are. One catch in `DialogsFitTheirTexts` is that the grab loop was also the only place each dialog got `show()`. The width check skips labels that aren't visible, so without a show it would pass vacuously. The `show()` has to move into the checking loop.

The related wording checks elsewhere go for the same reason. These include the "Serial Port" and modem captions in the dial-up flow, the screen-properties title and default-box caption, and the contributions and clock titles. They also include the line-info header and row labels and the display-options title and switch caption. The values test's header comment should say where the defaults and kind buttons are now checked. Its serial save/load round trip probably duplicates what the serial dialog test stores and reads back, but I'll confirm that before relying on it.

What the remaining tests should pin down is plain. Defaults appear in the widgets on an empty store. Every kind enables exactly its own settings button plus Timeouts, and an unknown stored kind enables nothing. Stored values round-trip through the dialogs. No visible label is narrower than its size hint once the dialog is shown.